Code generation over large schema sets spends too much time and memory on bookkeeping. The context listing each schema's structure names, and caching each structure's members, makes many small allocations: a copied string for every structure name and parent name, a separate vector and list node for every member list, and a look-up per element name. Tearing the context down then frees all of them one by one. I want the generator's output unchanged, and I want listing structures and collecting members to allocate little and free quickly, so that big inputs run faster.

Today `GenerationContext::Structures` calls `StructureTypeNames`, which returns a fresh vector of owned `std::u16string`s, and moves each one into a `StructureCandidate` that owns its name. The complex-type names come first and already walk the map alongside the list. Every later name goes through `Resolve`, which runs `FindComplexType`, then `FindElement`, then `FindStructure`, each a look-up. `ResolveComplexType` also builds a full `QualifiedName` through `ComplexTypeBase` only to compare its local name with the array name. Members are kept in an unordered map from type to a `std::list` of pairs, each holding an owned parent-name string and its own vector. Every structure therefore costs several heap blocks that live until the context dies.

Most names are already held as keys of the schema's `complexTypes` and `elements` maps, so the candidate can hold a view. I'll have the names visited rather than returned, and have the visitor say whether the name is held. Nested names are built on the fly, so the context has to keep those itself, in a store whose entries never move. `StructureTypeNames` can stay as a wrapper over the visitor for its other callers. `ComplexTypeBase` becomes a thin wrapper over a view-returning form, so that nothing is allocated just to compare a local name.

For held names I want to avoid the per-name look-ups, and a small resolver that walks cursors does that. Complex-type names come first, in map order, and each resolves to its own type. Element names then follow in the element map's order, but only the struct-shaped ones. So I advance an element cursor until its key's data pointer equals the view's, which works because the view is that key. `Resolve` gives a complex type of the same name priority over the element, and I must keep that. Since element names rise, a second cursor over the complex types can move forward with the map's `key_comp` and check for equality. This assumes both maps order keys the same way, which is probably true but needs checking against `RecordMap`. If a held name is not found, or the name is nested, it falls back to the old `Resolve`.

For members I'll replace the list-of-pairs with a flat vector of records, each holding the parent name as a view, a span, and the index of the next list for the same type. A map keeps the first index per type. The entries are copied into large blocks of at least 4096 entries, or larger if one list needs it. Blocks never move, so spans handed out stay valid. This relies on `MemberEntry` holding no memory of its own, which I should confirm. The collection buffer is reused across calls but moved out first, so a call that comes back in would only allocate its own buffer. An empty list yields an empty span, so the candidate's cache must become an optional span rather than a null check. Otherwise empty types would be looked up again every time.

Callers of the member functions now receive spans instead of vector references. They need a look, as does anything that used a candidate's name as an owned string. The header must state that a parent name passed in has to outlive the context, and callers passing temporaries must be found.

Tests should check several things: candidate names, order, and write/describe flags match the previous listing, including an element that shares a name with a complex type and resolves to that type; array complex types are not written; nested names stay valid; lists under two parent names of one type stay distinct; an empty member list is cached; and a list longer than a block, plus many small lists, keep earlier spans intact.